Opening a lesson for the first time is slow because media players are built up front: one for each reading on the page, one in the pronunciation exercise, and the main window's own. Each one waits on the sound system. Players should come into being only when a sound first needs them, so that windows and lessons appear promptly. Playback behaviour should stay the same.

Today the pronunciation exercise creates its QMediaPlayer as a child when it is built. The tests find it with findChild<QMediaPlayer*>() and assert that it exists right after construction, before anything plays. Once the exercise makes its player lazily, that lookup would return null at that point. So the tests need a way to ask for the player that creates it on demand. The exercise gains a public ludilo() accessor, and each findChild<QMediaPlayer*>() call in this test file becomes ekz->ludilo(). The existence check goes away because the accessor always returns a player. Connecting to mediaChanged through the accessor has a side effect: it creates the player before the clips play. That is fine for the test, because it only records which URLs and words come through.

Elsewhere the same idea spreads. The reading widget makes its player on the first press of play, and the tests that check its state treat a missing player as StoppedState. The main window gets a sonludilo() getter and hands the shared sound code a function returning the player instead of the player itself. The main window test checks that ludilo is null before the window is shown, that it appears once the window is shown, and that the unuaPentrado signal fires exactly once, even after a second update.